On Linux the ticker neither posts desktop notifications nor follows the user's desktop preferences, although other platforms probably offer both. The Linux entry point should supply working implementations of these two services, so Linux users get the same notification and preference-driven behaviour as everyone else.

In runTicker the Linux entry point builds a Platform from settings, folders, prompter, shell, connectivity, appBar, sound, dialogs, the X11RowStage pointer and a pointer to the QtTrayIcon. The Platform struct probably gained, or already has, two more pointer slots for a desktop notifier and for desktop preferences. Linux leaves them unset, so those features are probably dead there. The fix is to create a DBusDesktopNotifier and a LinuxDesktopPreferences as locals next to the tray and pass their addresses after &tray, in the same order the struct declares. They are plain stack objects rather than unique_ptr factories like rowStage because, as far as I can tell, they need no fallible setup.

Because Platform stores raw pointers, both objects must outlive it and the ProcessEntry built from it. Declaring them before platform inside runTicker takes care of that. The notifier should still construct cleanly when no session bus is present, and that needs a check. A test should confirm that Platform receives non-null notifier and preferences pointers on Linux.